Every forwarded feed event (volume, company info, depth status, LULD bands, feed-break markers) pays for a mutex lock and a steady-clock read before it learns whether a recording runs. Usually none does. That cost should drop to almost nothing when nothing is being recorded.

Today `record` takes a `steady_ns` stamp from the caller, so each forwarder calls `feed::steady_now_ns()` before it even knows if a recorder exists. `RecorderSlot::get` then always locks its mutex to copy the shared_ptr. The common case is no recording, so both costs buy nothing. I plan to have `record` read the clock itself, only after `get()` returns a recorder. The call sites in the forwarders and the feed-break `mark` lambda then drop the timestamp argument. Every caller passed "now" anyway, so nothing changes for them.

In `RecorderSlot` I add an atomic `present_` flag. It is stored with release under the mutex whenever `set` or `exchange` changes the pointer, and `get` checks it with acquire before taking the lock. A lock-free shared_ptr swap would be the alternative, but the flag keeps the existing mutex logic unchanged. When the slot races with a start or stop, an event can be missed or recorded right at the edge, which is no worse than before. A test should check that `get` returns nullptr after `exchange(nullptr)` and the recorder after `set`.